When "Edit After Process" is on and no hook is supplied, the processed file is opened through a separate shell path. The desktop's own document opener and its failure dialogs are bypassed, and a failure only lands in the log. The file should open through the same opener as everywhere else, with user-facing failure handling. The window-lifetime test should confirm the file was handed on.

Right now doAfterProcessing calls hooks.openDocument when that hook is set. Otherwise it calls platform::shellOpenDoc directly and, on a nonzero return, writes "no program to open" to the log. The user gets no explanation, and the path differs from the command layer's configurable document opener. I want the fallback to use core::DocumentOpener with job.dialogs, so failures are reported the same way as elsewhere. The comment on setDocumentOpener should say that a nonzero code is one platform::openFailureReason explains. The private openDocument helper in that class probably becomes redundant and can go, but any other callers still need a look.

For testing, ScriptedDesktop now records every path given to its opener and returns a configurable openerCode. In the lifetime test, after settling, I check that program.opened holds exactly the written file, once. A later test could set openerCode nonzero and check the failure dialog.